In the MultifrontalSolve test FallingBackAfterInputWentBackGivesTheFactorsOfOneThread, the same set of factorization options is spelled out twice. It appears once in the loop that compares one worker against three, and again for the retry section. Both copies use the wrong forecast, release input, eager tuning and a given pool. If one copy is later edited and the other is not, the two halves of the test would quietly exercise different settings. The options should be stated once, so both parts clearly run under the same conditions.

Right now the test builds a FactorOptions by hand in two places. Inside the loop over t it sets values from m.values, planned_fronts to the deliberately perturbed `wrong` vector, release_input to true, pool to the local TaskPool, and tuning to eager_tuning(). Further down it builds the same five fields again for the retry loop with a three-thread pool. The only thing that differs is the pool. The retry section then adds an input_sorted callback on top.

I plan to capture that setup in a local lambda, wrong_forecast, that takes a TaskPool& and returns the filled options. It captures m and `wrong` by reference, and both are already in scope before it. A plain helper function would need those passed in, and a single shared options object would not work because each use has its own pool, so a lambda keyed on the pool fits best. In the comparison loop the result can be const, since nothing is added to it. In the retry section it stays mutable because input_sorted is assigned afterwards.

Behaviour must not change. Each call produces a fresh FactorOptions with exactly the fields set before, and nothing else in the test moves. So the existing assertions remain the check: the one- and three-thread factors must match, and the retries must still give the same factors. A short comment on the lambda should state what it means, namely input given back while assembling, on that pool, under the wrong forecast.